A recording that reaches the per-file size limit currently ends as a failed take, so long sessions cannot be recorded. The take should keep going into numbered continuation files, and the editor must reflect that clearly. While a later file is being written, the status line (both in the module's status text and in the painted editor) should name that file, e.g. "Recording | mix-part2.wav". The frame counters should cover the whole take. The chosen destination path should stay as the user picked it, and the finalized status should name the take's first file.

Today the writer opens one stream, writes a provisional header, and stops at `sampleLimit(channels, access_.dataByteLimit)`. Passing that limit is treated as a disk error and ends the take. The recorder-side tests covered that behaviour. I am moving the writer to roll over into continuation parts whose names come from the take's base name. That changes what the user sees. The status line currently shows the destination file name, as in "Armed and ready | mix.wav". Once a second file is open, showing "mix.wav" while "mix-part2.wav" is growing would mislead anyone looking at the disk, so the label should follow the part actually being written.

The source of truth for the name should be the recorder's current part, probably derived from a part number it publishes. It should not come from `filePath()`. `filePath()` stays the chosen path because it is the user's setting and what persistence keeps; rewriting it would make the next take start at "part2". The counters (captured, written, dropped) already accumulate across the take, and they must not reset per file. After the take is finalized, the status should go back to naming the first file, "Finalized | mix.wav". The take is one recording whose first file carries the chosen name.

For the editor test I need a host whose recorder access uses a small `dataByteLimit`. 8192 × 8 bytes gives 8192 stereo frames per file. Twenty 512-frame blocks make 10240 frames, which is enough to be inside part 2. The writer is asynchronous, so the test waits with a bounded poll until `writtenFrames()` catches up before checking anything. It then checks `moduleStatusLine`, the painted `kStatusLine` and `kCounters` labels, and that `filePath()` is unchanged. Finally it stops processing, deactivates, and checks the finalized text.